Dates are stored with two-digit years ("01-Apr-30"), and we read those years as fixed to 1930–2029. It is 2026 now, so a date ending in "30" comes back as 1930 instead of 2030. Due dates and other near-future dates will soon read a century wrong, and this can already happen on book records. Two-digit years should read as the year nearest today, from 50 years back to 49 ahead, with the window moving as the calendar moves. The data readers, field parsing and report dates must all agree on this.

Today the year reader inside the date parser takes two or four digits. When it gets exactly two, it maps values below 30 to 2000 plus the value and everything else to 1900 plus the value. That hard pivot gives the range 1930–2029 that the header comment and parseDate's documentation describe. Both the short form "dd-MMM-yy" and the register form "dd-MM-yy" go through that one function. valueDate and the report's date() probably go through parseDate as well. So a single change there should carry through to the data reader, field values and printed reports, and the tests already check all three together.

The cause is the fixed pivot, not the parsing. Moving the pivot to, say, 80 only postpones the same bug. I want a window tied to the current year. I'll put it in one public function, yearOfTwoDigits, so the rule is written once and can be tested directly. It computes the earliest year as thisYear() minus 50 and rounds that down to its century, using a modulo that stays correct even if it were ever negative. It adds the two digits and then adds 100 if the result falls before the earliest year. In 2026 the earliest year is 1976: "76" gives 1976, "75" gives 2075, "30" gives 2030, "99" gives 1999, "00" gives 2000, "25" gives 2025 and "26" gives 2026. The window steps a year at a time on 1 January. At 31 Dec 2079, "29" is still 2029, but on 1 Jan 2080 it becomes 2129 while "30" becomes 2030. In 2000, "50" is 1950 and "49" is 2049. In 1999, "99" is 1999 and "00" is 2000. I don't reach for Qt's own baseYear handling, because the parser here is our own digit reader.

The catch is that parsing now depends on the clock, so tests can't rely on the real date. I need a "today" I can pin for the length of a scope, with today() and thisYear() reading through it. I still need to check what the Today header provides and confirm that a scoped override really restores the live clock when it goes away. The test should assert that afterwards, comparing today() with QDate::currentDate() and thisYear() with the current year.

Existing expectations built on the old pivot must change. The date-forms data row for "30" becomes 2030. I'll swap the "29" row for a "77" row that reads as 1977, so one row still falls in the past century. That test pins today to 15 June 2026. The report formats test has a row "two-digit year 30 is 1930". It becomes 2030, and the formats test pins the same date so it doesn't drift. The comments in ValueText.h and in CirculationDesk::issueDateOf that mention 1930 need rewording. The issue date itself still comes from the voucher when there is one.

The new data-driven test should cover the boundaries above for a given "today": the 49-ahead/50-back edge, the current and previous year, 00 and 99, and the step at the start of 2080. For each row it should check yearOfTwoDigits directly, then "01-Apr-yy" and "31/03/yy" through parseDate, and then a report printing date({T1}, "yyyy") of "05-Jan-yy". That way the parser's short form, its slash form and the report engine are all held to the same year.

Four-digit years and three-digit rejection stay exactly as they are. Only the two-digit branch of year() changes.